Drawing attribute-based screens (bitmap plus attribute data), where each screen pixel is one image pixel wide, is slower than it should be on the AVX-512 path. The fast case that writes straight into the image still works one image row at a time. For every single line it sets up the expander vectors again, walks the screen runs again, and does the fill work again. The aim is to cut that per-line overhead for this common case while keeping the output byte-for-byte identical, including at the edges of view rows, batches and runs.

Today, drawBatchAvx512 reaches the attribute case inside its general per-line loop. When b.attributeRows is set and onePixelOneRow holds, it calls forEachScreenRun for that one line. For each run it builds an AttributeRow from b.attributeRows[unitRow] and calls attributesToImage. That function makes a fresh ImageRowOut with expandVectors(*run.expander) and runs attributeChunks into a single output row. So every image row pays for the run walk, the attributeRow setup and the vector expansion. The other path, for wider pixels, goes decodeAttributeRuns then expand, and I'll leave it as it is.

The other fast paths already group work across lines; drawLineGroups, for example, handles kLineGroup lines at a time. I'd rather add a dedicated attribute loop than squeeze this into drawLineGroups. Attribute rows are indexed by unit row inside a view row, and the bitmap and attribute offsets change per unit row. A group can't cross a view-row boundary, because the source start (rowStart) moves by b.rowStep there. I'll write drawAttributeLines to walk the batch with n counting image lines and unitRow counting position inside the view row. Each group takes count = min(kLineGroup, lines left, unit rows left in this view row). It walks the screen runs once per group and passes the group's slice of b.attributeRows to attributesToImage. attributesToImage then expands the vectors once and loops over count rows. For each row it overwrites bitmapRow and attributeRow from offsets[i] and writes to out + i*step.

One assumption needs checking. attributeRow(b, b.attributeRows[unitRow], pixels) is built once from the first unit row, and later only the two offset fields are swapped. That is correct only if attributeRow takes nothing else from the offsets argument. I need to read attributeRow to confirm. If it uses anything else per row, that field has to be copied per row as well.

fillPastRuns used to be called per line, probably inside the general loop's tail. I now call it per line inside the group, with the image-line index and that row's pointer. I also need to confirm that the general loop does nothing else per line that this path would skip. Prefetching is one example: I prefetch the next view row when unitRow is 0, which matches what drawLineGroups-style code does. The early return goes after direct is computed and before the unitRows == 1 fast path. That keeps attribute batches with unitRows == 1 from falling into the plain-bitmap fast path. The old onePixelOneRow branch in the general loop is now dead, so I'll reduce it to the decode-and-expand case.

Edge cases to check. If b.lines isn't a multiple of the group size, the min clamps count. If the batch starts in the middle of a view row, I need to check whether b.first always lines up with unit row 0, because unitRow starts at 0 here. The old loop presumably derived unitRow the same way, but I'll check. When unitRows is 1, each group holds exactly one line, so the behaviour is correct but the gain is small. Grey and colour both go through the template flag.

Tests should compare this path's output against the decode-and-expand path, or against reference images. Cover screens with unitRows greater than kLineGroup and not a multiple of it. Cover batches whose line count cuts through the middle of a view row. Cover multiple runs per row, both grey and colour, and check that the fill past the last run is still right on every line of a group.